Fetching a tree file (the catalog list or a source's manifest) is done by hand in four places across the viewer and gateway update runs. Each one attaches a tree to the engine for the check to load, fetches, reads whether that load worked, detaches, and falls back to loading from disk. The copies have drifted: the viewer's catalog-list fallback loads into the tree without clearing it first, and the steps run in different orders. The file writer also keeps its own copy of the write loop. Fetching a tree file should be one engine operation that behaves the same for every caller.

Today `TUpdateEngine` only offers `setCheckedTree`, `FetchFile` and `checkedTreeLoaded`, so each update run strings them together itself. The gateway's catalog list clears the tree and reloads before detaching. The two `processSource` variants detach right after the fetch and reload later inside their try block. The viewer's catalog list reloads without clearing, so whatever a failed check load left behind could mix with the reloaded items. I'll add one engine method. It attaches the tree, calls `FetchFile`, takes the loaded state, and detaches before anything else. If the fetch worked but the check did not load the tree, it clears `tree.Items()` and calls `loadTree` on the destination. It returns whether the fetch worked and reports through an out flag whether the tree holds a loaded copy. The two outcomes have to stay apart, because `processSource` logs a download failure differently from a manifest that does not load. With this, `processSource` only throws when the flag is false.

`writeWholeFile` here has the same EINTR-retrying loop as `atomicWriteFile`. That loop becomes a shared `writeAll`, which I include through `UpdateRunFiles.h`. It behaves the same here: a zero-length or failed write stops the loop, and the file is unlinked. The only difference is that a zero-length write now sets errno to EIO, which `atomicWriteFile` needs. I also reword the comment about checking packages and tree files from the bytes just written.

Tests should cover these cases. A failed fetch returns false with the flag false. A check that loads the tree does not trigger a second load. A check that fetched but did not load leaves the tree cleared and filled from the destination. The engine has no tree attached after any of these paths. A short write in `writeWholeFile` leaves no file behind.